In DiskWordScreen, markAscii and markMixed each carry their own identical inline helper. It finds the next occurrence of a byte in a buffer up to an end pointer, and gives nothing for the zero byte or an empty range. The duplication invites the two copies to drift apart. I want one shared definition used by both, with behaviour unchanged.

Right now markAscii and markMixed each define a local lambda `next` capturing `stop`. It returns nullptr when the byte is 0 or when `from >= stop`, and otherwise calls memchr over the remaining `stop - from` bytes. The zero-byte rule matters because a 0 stands for a letter with no other case. Searching for it would wrongly match NUL bytes in the text. The guard on `from >= stop` keeps the size cast from wrapping to a huge value. The two bodies are character-for-character identical, so a fix to one could easily miss the other.

I'll move the body into a free function, nextByte(from, stop, c), in the file's anonymous namespace next to FileReader. That keeps it internal to this translation unit. I'll keep a thin `next` lambda in each method that forwards to it with the captured `stop`. That way the many call sites inside the loops stay untouched and the edit stays small. Making it a private member isn't worth it since it needs no state. Behaviour should be identical, so the existing tests for both paths should still pass. A focused test could cover the three cases: c == 0, from at stop, and a normal hit or miss.